The test in which encryption fails near the end of a large file reads poorly. The input is called `text`, although the point of the test is that it holds one illegal byte (`\x98`) three bytes from the end. The expected error message is spelled out inline across three wrapped lines in the middle of the loop. The test should state plainly what it feeds in and what it expects, with no change to what it checks.

Today `AFailureNearTheEndOfALargeFileChangesNothing` builds a buffer of "a line of text\r\n" repeated 256 * 1024 times and puts `\x98` at `size() - 3`. It calls the result `text`. For each of the two cases, a plain file and one hard-linked to "other", it writes that buffer. It then expects `lastBox` from `cindral::runEncrypt`, run with 64 * 1024-byte pieces, to give the illegal-characters box. Finally it checks that the file bytes and the folder entries are unchanged. The name `text` hides the one thing that makes the input interesting. The expected string wraps over three lines inside the loop body, and that pushes the actual assertions apart.

I rename the buffer to `illegal` to match its role. I also lift the message into a const `illegalCharacters` before the loop, so the expectation becomes a single line next to the byte comparison. The string has to keep exactly the same text: "box:16:Encryption Error:The file to be Encrypted has some illegal Characters which you cannot Encrypt". I only change where the line breaks fall in the concatenated literal. The loop, the hard-link setup, the piece size and the checks on bytes and entries stay the same. The test should pass exactly as before, since nothing it asserts changes.